The command-line monitor prints raw bursts and cannot tell which symbology each scan came from. It should name each scan by its code ID or AIM identifier, as the console page does. The prefix block layout and the code-type table currently live only inside the GUI forms, so the CLI cannot share them.

Right now CPrefix hard-codes the prefix block as 185, with code IDs starting at slot 11 and taking 3 bytes each. CCodeIdList hard-codes 42 code types, and its source file keeps the type names privately. The monitor command needs the same layout to turn the prefix block of the configuration it reads into scan framing. If it copied these numbers, the two copies could drift apart silently. So I am moving them into one header under params, code_types.h, and having the forms alias them.

In this header, CPrefix keeps its own constant names, kBlock, kFirstCodeIdSlot and kCodeIdBytes, and takes their values from params::kPrefixBlockId, kCodeIdFirstSlot and kCodeIdEntryBytes. Existing uses inside the class then stay untouched. A test should pin those params constants to 185, 11 and 3. It should also check that the code-type count stays 42 and that the shared name table has that many entries, with the gaps still null. Otherwise the page and the monitor disagree on slot offsets.